The benchmark helper programs each carry their own copy of the same plumbing. There is a small routine that prints a line to stdout and flushes it. There is a monotonic nanosecond clock read. There is a stdin watcher that, once the benchmark writes to it, prints the longest stall and exits. These copies already differ a little: the page-engine helper formats its "ask" timestamp from a millisecond reading scaled up. I want one shared way to report lines, read the clock and end on input, so the helpers cannot drift apart and new helpers stay short.

Right now this helper defines its own say() with printf and fflush. It prints "window", "ask" and "loaded" lines through it. It builds the ask timestamp as qint64(bench::monotonicMs() * 1e6). At the end it sets up a QSocketNotifier on STDIN_FILENO that calls watch.stop(&total), says "stall N" and exits with code 0. The other helper, the one that runs our own app, has the same say() and notifier. It also has its own clock_gettime-based monotonicNs(). Keeping these copies by hand is the problem: the two ask timestamps are already computed differently, and any change to the stop protocol has to be made twice.

I'll move reporting, the nanosecond clock and the end-on-input behaviour next to the stall watch, as bench::report, bench::monotonicNs and StallWatch::stopOnInput. The input handling belongs with the watch because ending the watch is all it does. Then each helper calls the shared versions and drops its QSocketNotifier include; the other helper also drops unistd.h and optional. I could instead put say() in a common header and leave the notifier inline, but the notifier block is the biggest duplicate and the easiest to get subtly wrong. The 60-second fallback exit with code 1 stays in each main. The window, ask and loaded line texts stay exactly as they are, because the parent benchmark parses them.

Things to check when writing the shared pieces. stopOnInput must print "stall N" in the same form and call exit(0). Its notifier has to live as long as the watch, since the local one currently lives in main's scope until app.exec() returns. report must flush after every line, or the parent reads stale timing. monotonicNs has to be the same clock the parent reads when it grabs frames, so the ask-to-display difference stays meaningful. A test should start each helper, check that the window, ask and loaded lines arrive, write to its stdin, and confirm that a stall line follows and the exit code is 0.